Leaving the parameter boxes empty does different things depending on the units. In inches, two empty boxes quietly store zero. In millimetres, an empty box is ignored without a word. Zero itself shows as empty boxes in inches, so the display cannot be told apart from a slip. I want an empty entry refused with an error message in both unit modes, and the stored value left alone. Zero, and values too small to show, should display as "0" so that re-entering what is shown still works. Negative entries must also be refused with an error.

Today `EnterParameter` in inches mode turns an empty whole-inches box into "0". It then parses the fraction, so two empty boxes store a parameter of zero. My current test confirms this: a parameter holding "3" ends up as "0". In metric mode an empty box returns false with no message. `ShowParameter` passes on whatever `FormatMeasure` produces, and for zero in inches that is empty text, so the boxes come back blank. The two halves explain each other. Blank means zero on display, so blank had to mean zero on entry.

I want empty input to count as a slip, not as a request for zero, because a wrong zero height or width quietly spoils the cabinet. Refusing empty input is only consistent if zero never displays as blank. So `ShowParameter` should return {"0", ""} whenever the formatted inches text is empty. That covers exact zero and also tiny values such as "0.01". The two boxes are refused only when both are empty. An empty whole-inches box with a fraction typed still means zero plus that fraction. In metric the fraction box is hidden, so a stray fraction must not rescue an empty millimetre box, and that case gets the same no-millimetres error. I could have kept the silent refusal in metric, but the user would see nothing happen and not know why.

Negative whole inches are already refused by the existing `*whole < 0` check, using the whole-inches message. Metric negatives go through `ParseMeasure`, which is changing alongside this to report "'-5' is not a valid whole number of millimetres." My test should expect that exact text.

In the tests, I'll change the zero test so that after entering "0" the parameter shows as {"0", ""}, and "0.01" shows the same. I'll add a table-driven test covering both units. It will use `Param::Height`, so this file needs the parameter index header. For each case it resets the height to "34.5" and enters the case. It then checks that entry fails, that the text and value are unchanged, and that exactly one Error message with the expected wording appears. The old ending of the metric whole-number test, which asserted that an empty entry "says nothing", now contradicts the intent, so I'll delete it.